The documentation tells admins to run the line with two database roles: one that creates and edits jobs, and a station role that should only be able to claim rows and record results. Nothing checks that the documented grants actually fit what the code does. A station could fail at runtime on a missing privilege. Or the grants could quietly let a station delete or rewrite rows. I want an automated check that a station, given exactly the documented grants, can do its whole everyday routine and is refused anything that creates or changes a job.

Today the LineStore tests connect as whatever user the private PgServer sets up, so every statement runs with full rights. That proves the SQL is correct. It says nothing about whether the documented split between an admin role and a station role works. The grants in the docs are a hand-written GRANT script, and nothing runs it. If someone adds a table, a sequence or a new statement to the station path, the grants can fall behind without anyone noticing until a real line stops.

The most honest test runs the documented script itself rather than a copy of it. I'll read the roles file from the docs folder, relative to TQ_DATA_DIR, and execute each line that starts with GRANT. I run them under SET ROLE line_admin, because the admin owns the tables and hands out the rights, just as a real installation would. Writing the grants again inside the test would only test my copy. Parsing only GRANT lines keeps the file free to carry comments and CREATE ROLE lines that the test handles itself.

The setup matters. I drop and recreate line_admin and line_station, so a repeated run starts clean. PostgreSQL 15 no longer lets everyone create in the public schema, so line_admin needs CREATE on it before prepare(true) can build the tables. The admin then creates two jobs. One is a plain table job with two cameras. The other uses a serial field with a width of 4, because taking from a serial job probably touches different objects, such as a counter, than filling from rows does.

As line_station, I walk through everything a station does. It runs prepare(false), then lockStation, heartbeat and two takes. It commits the first row twice, since a repeated commit after a lost reply must still be allowed. It releases the second row, and then calls heldBy, isDone, a lookup of the serial job by name and a take from that job. Each step but the second take asserts success and prints the store's error, so a missing grant names itself.

The refusals are the other half. createJob from the station must fail with "permission denied". The error must be permission denied, not some unrelated failure that would also make the call return false. Direct DELETE and UPDATE on tq_row under SET ROLE line_station must also be refused. Those are the two ways a station could damage a job's data outside the normal claim-and-commit path.

The helpers this relies on need a look. I need PgServer::sql to accept a database name and to report its last failure through error(). I also need the database name, which I take from the dbname= part of m_url. The server listens only on its socket, so the roles connect over the socket in its folder. If the roles file turns out to grant too little or too much, the fix belongs in the docs script, and this test then keeps the two in step.